Importing a large authority diskette (50,000 workers, 150,000 annex A items) is slow. The annex import has to find each item's worker among the list's rows. The import should use the machine's cores so the whole run, in wall time, comes closer to the cost of merely reading the files.

Today importlistfile takes only a path, and importannexfile takes a path and an own flag. The annex pass has no ready map from a worker's taxpayer number to the list row, so it probably rebuilds that lookup or searches for each item on its own. I want the list pass to build that map once, by row, and hand it to the annex pass. I make the map an out-parameter of importlistfile, a std::unique_ptr<RowIndex>&. In the header I only forward-declare RowIndex, so its hashed, parallel-built internals stay in the implementation file. importannexfile gets a const RowIndex* that defaults to nullptr. Callers that have no index, such as an annex import run by itself, keep working, which means the annex path still needs a fallback when the pointer is null.

RowIndex sits on the flat map. Threads may look keys up at the same time only while no key is being added, so the index has to be fully built before the annex pass reads it. The hash needs its second mix round because taxpayer numbers differ mostly in their last digits. Tests should check that annex items land on the same workers with and without the index, including duplicate numbers, where the first row should win.